Publishing a bank computes its SHA-256 with hand-written OpenSSL EVP calls, while the download side verifies the same digest through a separate helper in the catalogue code. That means two implementations of one hash, which can drift apart in hex formatting or in error handling, and the publisher pulls OpenSSL in directly. The publisher and the downloader should share one SHA-256 facility. The published entry should still record the lowercase hex digest and the size. A digest that cannot be computed should produce a clear error rather than be skipped silently.

Today PublishedCatalogue::publish copies the archive into the banks folder through a QSaveFile in 1 MiB blocks. Along the way it feeds each block to an EVP_MD_CTX held in a unique_ptr. It checks only EVP_DigestInit_ex and ignores the return values of EVP_DigestUpdate and EVP_DigestFinal_ex. It finalises into a buffer of EVP_MAX_MD_SIZE, truncates that to the reported length, and only when it builds the JSON entry does it turn the result into hex with QString::fromLatin1(digest.toHex()). The downloader hashes arriving bytes with ArchiveDigest::Sha256 and falls back to ArchiveDigest::sha256Hex for a whole file. So the value written into the catalogue and the value compared against it come from different code paths.

The fix is to move everyone onto one digest type in workspace/Digest.h. That header already has md5HexDigest, and it gains Sha256Digest with update() and hex(), plus sha256HexDigestOfFile. I could instead have the publisher include catalogue/ArchiveDigest.h. But the server would then depend on the catalogue module only for hashing, and the download record, the benchmark and DownLoadModel would still own a helper that the publisher borrows. Putting it in workspace suits both sides. Once nothing else uses ArchiveDigest, it can probably go. Its normalised() is used only by KeMuDTO::encodeWith, so that becomes a local wellFormedSha256: 64 hex digits matched case-insensitively and lowercased, anything else treated as empty.

In publish the block loop stays as it is. Only the hashing calls change, and the OpenSSL include goes away. I take the digest as a QString from hex() before commit(). If it comes back empty, I return "cannot compute the digest of" the archive path, so a failed hash aborts the publication instead of recording an empty sha256. That also covers the old "cannot compute digests" case at init. Because the hash is finalised before commit(), returning early leaves no half-published file: the QSaveFile is discarded. The JSON entry then stores the string directly.

The edge cases are an empty archive and block boundaries. The loop never calls update for an empty source, so hex() on a fresh digest must give the known empty-input SHA-256 and not an empty string. Otherwise an empty archive would now be rejected. Feeding the data in pieces must match hashing it all at once, because the downloader hashes whatever chunks the network delivers.

The test should pin down the empty input and "abc" against their known SHA-256 values. It should check both sha256HexDigestOfFile and a Sha256Digest fed one byte at a time, to prove piecewise equals whole. It should also check that hashing a missing file gives an empty string, since callers treat empty as failure.